Effects read the beat and the screen from global runtime state when they draw, so the per-frame values are hidden. Warm-up and every draw should instead get the frame they are drawing, explicitly. The shader program GL tests still use the old draw and warm-up calls and need to follow.

Today the GL test fixture sets runtime().current_beat to zero in SetUp. Effect::draw takes only an input and a flag, and warm_up takes only the effect table, so anything frame-dependent comes from globals. In this test file, the broken-shader test calls warm_up(effects) and the include test calls e.draw(nullptr, false). Both rely on the fixture's global beat. Once draw and warm_up take a FrameContext, these calls no longer compile. Prepare is also moving from render to playback, so the include path here changes as well.

I could build a FrameContext inline in each test with FrameContext::at(0, runtime().screen). A shared helper in the test support, frame_at(beat), is cleaner because the dispatch tests need the same thing at many beats. It uses the screen as SetUp leaves it and has no sound. These tests only check pixels at beat 0, so their expected colours stay the same: red after warm-up, blue from the included library. The glGetError check also stays.